Log calls across the engine pass bare numbers as severity: 1 means warning, 2 means error. Readers must remember this mapping, and a mistyped number goes unnoticed. Call sites should name the severity they mean, while older content-facing code that still passes numbers keeps working.

In TSplineObjMan::GetSpline, a conversion error while building the spline is logged at 2, and a spline type that fails to load is logged at 1. These numbers are explained by a comment beside WriteLog in the log header and by the commented prefix table in the log source. Other call sites do the same: mesh, texture and X-file loading, and the z3d conversion. Now that the header gives the levels named values, I am switching this file to LogLevel::Error and LogLevel::Warning. Each call keeps the severity it had before.

I am keeping the int overloads of WriteLog and LogD3DError as thin casts instead of removing them. Content-facing code may still pass numbers, and its other callers still need a look. The enum keeps the same underlying values, so the prefix table is unaffected. A test should check that each named level writes the same prefix its number did, that Silent and Information write nothing, and that an out-of-range number gives an empty prefix.